Saving a new member or renaming one in the member window is far too slow on a large member file: the list of names is rebuilt and every row re-measured, so a single save costs about as much as opening the window. Saves and changes should take about as long at 400 000 members as at 1 000. The list must still look, scroll and keep its chosen row exactly as a freshly filled list does. That includes a list whose names are all alike which then receives a row in another font or one wider than the list.

The list box keeps a size for every row and forgets those sizes when a width change could alter which rows reach the list's edge. Taking a row in or out shifts the kept sizes. Qt still lays the view out by asking for every row's size, though, so at hundreds of thousands of names each insert or removal walks the whole list. The existing test fills a single mixed list once: 300 names, a row in a taller font at 100 and a code wider than the list at 200. It then steps through inserts and removals, comparing against a plain list widget refilled from the same texts after each step.

My plan is to override doItemsLayout. When every row is learnt, all rows are one height and each is narrower than the narrowest the list gets, the list can be laid out with uniform item sizes. Rows of one size stand exactly where they would stand if measured one by one. I cannot simply switch uniform sizes on always: a row in another font or a text wider than the list would be placed wrongly and would not match the plain list. Checking every row on every layout would bring back the cost I am trying to remove. So the sizes object will also need to answer whether a single new row keeps the rows alike. That needs the model to report which row was last inserted, so only that row is measured. It also needs the edge the rows were learnt against to be remembered, so a later width change can be caught.

There are edge cases to handle. A row exactly as wide as the list must not count as alike, because the comparison has to be strictly narrower. A scroll bar appearing or disappearing should not count as the edge moving, which is why I want to compare against the narrowest width rather than the resize event's old and new widths. A screen or style change must turn uniform sizes off as well as forgetting the sizes. An empty list is never alike. Once a row unlike the others arrives, uniform sizes have to go off and every row has to be measured again. Otherwise that row, and everything after it, sits in the wrong place.

The benchmark should report the slowest save and change next to the medians, because a remeasure after an unlike row may be an occasional spike. It should also record the before-and-after figures.

The test has to pin down the new path. I will run the same steps from two starts: 300 names all alike, which should take the uniform route, and the mixed list. Each failure message will name which start failed. The steps need to put a row of another font into the alike list. The old step that removed row 101 only worked in the mixed list, so it becomes a name inserted at that position, and a separate step inserts the other-font row at 120. The last-row insert moves to 302: by then 303 rows exist in the names-alike run, so it goes in just before the last row there. After every step the test checks that the chosen text stays chosen and that the list matches the freshly filled one.